The statistics view has two rough edges. First, currency rule descriptions read awkwardly when the period is a single unit: we show "in the last 1 month" or "in the last 1 day" instead of "in the last month" or "in the last day". Second, the student and currency tables disappear from the list of statistics tables when they have no data. Anything that depends on a fixed set of tables then has to cope with a list whose length and order change. All tables should always be present and only hidden when empty. The plain-text export should still leave empty ones out.

In ruleText the period text is built with one template, " in the last %1 %2", and the number is always inserted. The only thing that changes with length is the choice between singular and plural, so a length of 1 produces "in the last 1 month". I'd rather pick the bare unit name once ("month" or "day") and then branch on rule.length == 1. For one unit I write " in the last " plus the unit with no number. Otherwise I fill " in the last %1 %2s" with the length and the unit. That removes the nested ternaries, and the plural comes from appending "s", which works for both unit names. Lengths other than 1 (including 0, if that can occur) still show the number with the plural.

In statisticsTables the student and currency tables are pushed only when their data is non-empty, so the size of the vector depends on the data. I'll always push all six tables and record whether each should be visible in a `shown` flag on StatisticsTable, set from !students.empty() and !currency.empty(). The struct needs that member, defaulting to true, so the other four tables stay visible. Each caller of statisticsTables then has to honour the flag. statisticsTabText skips tables with shown false. Any UI code that builds tabs or widgets from this list probably needs a look as well, so it hides those tables instead of dropping them.

Tests should cover rule text for a length of 1 and a length of 2 in both months and days. They should also check that the table count stays at six whether students or currency are empty or not, and that the text export leaves out hidden tables.